The ZIP record layouts (end record, Zip64 locator and end record, central header, local header, extra-field header) are described over and over with bare numbers. The directory reader pulls central-header fields out with offsets such as h + 28 or h + 42, the end-record search and the writer hard-code 22, 20 and 56, and each part keeps its own copy of the signatures and little-endian helpers. A wrong offset in any one place goes unnoticed. Reader and writer should draw every record's size, signature and field positions from one shared description, and the archives read and written must stay byte-for-byte the same.

The central-directory loop in ReadZipDirectory reads 46 bytes into h. It checks the first word against detail::kCentralSignature, then fills a ZipDirEntry by hand with Le16 and Le32 at fixed offsets 4 through 42. ApplyZip64Extra walks the extra field the same way. It reads the tag and length with Le16 at +0 and +2, compares the tag with a local kZip64ExtraTag of 0x0001, and steps by 4 + len. In the end-record header, detail keeps its own signature constants and its own Le16, Le32 and Le64. The end-record search elsewhere and the writer do the same with get16/get32 and literal 22, 20, 56 and 14. The cause is plain: nothing owns the layout, so every consumer restates it.

I plan to use the shared records header for all of this. Each record has a namespace with kSize and kSignature, and field descriptors carry their own offset, read with records::get and written with records::put. For the central header I will parse the buffer with records::ParseCentralHeader. It fills a CentralHeader and fails on a bad signature, and I map that failure to the same CentralHeaderSignature error as before. The other choice is to keep my byte offsets and only swap the helper names. That still leaves 42 and 28 scattered through the loop, so a parsed struct is the better fit. kCentralHeaderSize becomes records::central_header::kSize, so the stack buffer and the ReadExact length come from the same source.

There is one field to watch. The old code read MadeByVersion as byte 4 and HostSys as byte 5. The struct gives a single 16-bit made_by. Read little-endian, the low byte is byte 4 and the high byte is byte 5, so I split made_by & 0xFF and made_by >> 8 to keep the meaning. raw_csize, raw_usize and raw_offset stay 32-bit, because the Zip64 sentinel logic later still compares the raw values. DiskStart is still loaded as the 16-bit field, and the Zip64 extra can widen it.

In ApplyZip64Extra the tag and length come from records::extra::Id and Length, and the Zip64 id from records::extra::kZip64. The data start and the step use extra::kHeaderSize. The loop guard at + 4 <= extra.size() and the length check len > extra.size() - at - 4 keep their literal 4. That stays consistent only while kHeaderSize is 4, so this is worth a look. The 64-bit and 32-bit value loads inside the field are not record fields, so they go to orv::bytes::load_le64 and load_le32 directly.

Other code has to move in step. The detail header drops Le16/Le32/Le64 and takes its remaining signatures and kEndRecordSize from records. I also drop kZip64EndSignature and kZip64LocatorSignature there, which probably means the end-record code in this reader uses records directly too. Any remaining caller of the old Le helpers, and their definitions, still needs a check so the build does not break. The writer's local-header emit switches to put over a kSize buffer, and its CRC/size patch to put over a buffer that ends with UncompressedSize, with a static_assert that Crc, CompressedSize and UncompressedSize are contiguous, so the single write_at stays correct.

Tests should show that the output does not change. They should round-trip an archive with a central entry whose made-by bytes differ, to check the version/host split. They should cover entries with 0xFFFFFFFF sizes and offsets resolved through a Zip64 extra, including one where a foreign extra comes before it. A header with a bad signature must still give CentralHeaderSignature, and a missing or truncated Zip64 field must still give CentralHeaderRead. On the writer side, the bytes of a stored and a deflated local header, after patching, should match what was produced before.